A stored settings record can carry values the main window and the webcam manager never expected. The window only replaces thumbnail sides below 20, so a huge stored side would have every webcam's blank thumbnail allocated at gigabytes. Other stored values feed the window and panel sizes, the grid's columns, the slow scan's timers and the fetch thread count. The settings fuzzer today only checks how records are read and the app bar's geometry. It should also check that everything the window and manager compute from any stored record stays within bounds and overflows nothing.

The fuzzer already writes arbitrary records into a settings store and reads them back through the engine. CheckEngineRecords reads the config record, the Extra2 record and the global motion settings, and checks the three motion values against kMotionSettingMin and kMotionSettingMax. Nothing looks at what those records turn into once the main window uses them. In the window's StartUp, the only guard is that a ThumbWidth or ThumbHeight below 20 becomes 86 or 80. A stored 2147483647 passes that guard and reaches FThumbnails->SetThumbnailSize and the manager, whose BlankThumbnail builds a 24-bit Bitmap of FThumbWidth by FThumbHeight. That is the concrete failure. The config record's window size, panel width, slow scan minutes and thread count are probably just as unguarded.

The fix belongs in the consumers: one sanitizing step for Extra2 in StartUp, one for Config at the end of ReadSettings, and a manager whose SetThumbnailSize keeps only a drawable size. The bounds can live in a shared settings limits header. The fuzzer's part is to prove those steps are enough. I could fuzz the sanitizers alone against their own limits, but that would only restate them. What matters is that the real helpers fed with sanitized values stay in range: ThumbnailCellSize, GridColumns, ClampWindowSize, DaysFromMinutes and the Bitmap constructor. So the new check calls the same code the window calls, not copies of its arithmetic.

The new function takes the config and Extra2 records by value, because the window sanitizes its own working copies rather than the stored ones. It sanitizes them the same way. Then it checks that both thumbnail sides lie between kLeastThumbSide and the largest width or height. It checks that DrawableThumbnailSize leaves them unchanged, so the window and the manager agree, and that a blank bitmap of that size really has those dimensions. On the grid side, the cell must map back to the thumbnail size and the name font must stay between 5 and 8 points. GridLeastWidth must exceed the cell width.

Columns must be at least one and rows must lie between 0 and the webcam count. I check these for grid widths of 0, 1, 30, 222 and the stored left panel width, with 0, 1 and 100000 webcams. A zero-width grid and an empty list are the cases most likely to divide by zero or go negative. With the screen fixed at 1280 by 1024, the clamped window must be at least 1 pixel and no larger than the screen in each dimension. The panel width must lie between 0 and kLargestPanelWidth.

For the slow scan, both SlowScanRefresh and SlowScanIdle must become a positive fraction of a day no greater than one. That means a resting webcam comes back within a day and never at once or never. The thread count is the low byte of MaxThreads clamped to 4..64. The motion gauge multiplies Threshold by 4, so that product must not overflow past kMotionSettingMax times 4. Overflow here shows up through the undefined behaviour sanitizer rather than through the comparison itself.

The harness needs the new includes for algorithm, bitmap, settings limits, the clock's date-time helpers, the grid cell geometry and the window size, and CheckEngineRecords must call the new check last. Beside the fuzzer, a manager test should pin down the concrete case: SetThumbnailSize(2147483647, -1060000000) gives 86 by 80, and a loaded webcam's thumbnail has that size. A valid 320 by 240 must still be kept as given.